Each wx-based benchmark binary carries its own copy of the same start-up code. Each copy has a trivial wxApp subclass, parses "--quick" by hand, starts wx with the same "is DISPLAY set?" error, calls Run, and shuts wx down. The copies have already drifted. The video benchmark installs a stderr log target and an active GUI event loop around Run, but the plot benchmark does neither. I want one shared way for these benchmarks to start and stop wx, so they behave the same and new benchmarks don't have to copy it again.

Right now main in the video benchmark does several things itself. It scans argv for "--quick" with strcmp and registers a BenchApp whose OnInit just returns true. It calls wxEntryStart and prints an error and returns 1 if that fails. It replaces the wx log target with wxLogStderr and runs Run(quick) inside a scoped wxGUIEventLoop with a wxEventLoopActivator. Then it calls OnExit and wxEntryCleanup. The plot benchmark does the same minus the log target and the event loop. The event loop matters here: Pump loops on wxTheApp->Pending() and Dispatch(), which probably only behaves properly when a loop is active. So the richer video variant is the one to keep.

I'll put that sequence into one helper in the shared support header, jex::bench::RunWithWindows(argc, argv, run), taking the benchmark's Run as a std::function<int(bool)>. Each main then becomes a single call. I prefer this to a macro or a shared base class: it is one function, and it leaves each benchmark's Run untouched. The benchmark files then no longer need cstring, wx/init.h, wx/log.h or wx/evtloop.h, but the video benchmark does need <functional>. The helper must keep the exit code 1 when wx fails to start and pass Run's return value straight through.

For the plot benchmark this means it now runs under an active event loop and logs to stderr. I need to check that its memory-DC rendering still measures the same way. A smoke run of each binary with --quick should exit 0, and running without DISPLAY should print the message and return 1.